When a venue has no active event, for example after its match has ended, the dashboard's ingress data request fails with a 404. The page then cannot list the venue's events for the admin to choose from. Without a business code it should get a 200 answer carrying the event list and a null event. An unknown business code should still be a 404.

Today takeIngressSnapshot returns an optional that stays empty whenever the venue has no matching event. That throws away the server time and the venue's events, which it has already collected in the read. The HTTP handler turns the empty result into a 404, and the stream sends an error body instead. I'll have the function always return a snapshot with a hasEvent flag. When the flag is false, only the time, the first minute and the event list are set. Keeping the optional and adding the list to the error path would mean a second read of the store, so I'm not doing that.

Every caller has to change with it. ingressJson builds the events array first and, without an event, returns just the serverTime, a null event and the events. The handler sends a 404 only when a bizCode was given and not found. The stream drops its own error branch, and this benchmark checks hasEvent and reads the fields directly. The error message should now talk about the business code. A test should make the event inactive and then check that both the plain path and the bizcode path return 200 with the events list. The plain path should have a null event and no blocks. The bizcode path should have the event and zero admitted.